In the sample's attributes dialog, the unit lists are too narrow to show ordinary unit lines. "Ion flux (1/(cm^2 s sr))" appears cut off as "Ion flux (1/(cm^2 s" and gets a horizontal scroll bar, so the user has to scroll sideways to read a short, common unit. Each unit list should be wide enough that lines like this show in full with no sideways scrolling. The dialog must still fit on the screen and lay out cleanly, and lists should still scroll for very long names rather than widening the dialog.

Each list in the attributes form is created with XmNlistSizePolicy set to XmCONSTANT and no width of its own. According to the comment, it keeps the width it is made with and scrolls sideways through longer lines. That was deliberate: a list that grows to its longest line widens its column, and each column gets a quarter of the dialog, so names of 39 characters would push the dialog past the screen. The trouble is that the width it is made with is whatever the list picks by default. In practice that is too narrow for a 24-character unit line, so the lines get clipped and a scroll bar appears.

I'll keep XmCONSTANT and choose the starting width explicitly. Switching the policy to variable or resize-if-possible would bring back the screen-overflow problem. I'll measure the width in characters of the list's own render table, not in pixels, so it follows the font and resources. In a proportional font the usual measure of a character is the width of a "0". So I'll measure a string of N zeros with XmStringWidth and add twice the list margin, highlight and shadow. Thirty columns is comfortably more than 24 and still much less than 39, so the long names keep scrolling. I'll name the count as a constant. The setting goes right after the list is created, and the comment above it needs to explain the new width.

A test should open a sample, select the first item, and open its attributes. It should check the shell with the same laid-out test the layout suite uses: minimum size applied, no layout faults, within the screen, and a screenshot saved. That check currently lives as a method in the layout test, so I'll move it into a shared helper and have the layout test call it. Then, for the data-unit and scan-unit lists, every line's XmStringWidth must fit inside the width minus margins, highlight and shadow. The scrolled window's horizontal bar must be absent or unmanaged. "Ion flux (1/(cm^2 s sr))" must actually be among the lines shown, so the test can't pass vacuously. Finally the test presses Cancel.

One thing to watch: the form's position attachments may still override the width I set. The test compares against the list's real width, so it will catch that.